In RoomER::automationChanged, the capture button's image file names are built by gluing string pieces together with +. This is inconsistent with the format-string style used for such names and makes the names hard to read or search for. The file names must stay exactly the same.

When automation changes, each capture button gets a new image. While capturing, it is set to two sub-images and loads prefix + suffix + ".png". Otherwise it is disabled, loads prefix + "dis.png" and has one sub-image. The prefix comes from key.prefix through QString::fromLatin1. The + chains hide the shape of the file name. I want each name written as a single template, "%1%2.png" and "%1dis.png", so the pattern is readable in one place. The paths must not change.

For the two-piece name I use the multi-argument form, arg(prefix, suffix), instead of chaining .arg(prefix).arg(suffix). Chaining would re-scan the result of the first substitution, so a "%" sequence inside the prefix could be replaced by the second call. The multi-argument form fills %1 and %2 in one pass. The single-argument "%1dis.png" has no such issue. kPictureDirectory, setnSubImages and the enable/disable order stay as they are. A test should check that NS_Utilities::loadPixmap receives the same file names as before in both the capturing and non-capturing branches.